Opening the member search or the registry listing on a large archive is slow and heavy on memory. Every matching record becomes a full text line up front, the file is read on a single core, and then all of those strings are sorted. The listing should appear noticeably faster and use far less memory. It must still show exactly the same lines in the same order: members in list order with equal lines in file order, registry pages in file order. It must still open the right record on double click and report read failures as it does now.

Today both listings build every line eagerly. The member search walks the file with LeggiTuttiRecord, folds each filter text with MinuscoleAZ and tests fields with ContieneAZ. For every card that passes, it calls RigaSocio(record) and pushes a VoceElenco holding a QString and the record index. The registry form decodes each whole TPaginaRegistro through LeggiTutte and calls RigaPagina on it. ModelloElenco then keeps a std::vector<VoceElenco> and sorts it when asked. So the cost is one UTF-16 string per record, built and compared in full, all on one thread, whether or not the user ever scrolls to it.

I want the list to keep only the raw bytes of the few fields a line shows, and to make the text only when the view asks for a row. I'll describe a line as a layout: a run of ColonnaRiga pieces, each with a fixed leading text, the field's offset and capacity, and a width, where -1 means the last field as it is. ComponiRiga builds the line from that layout and a record. CampiRiga lists the fields a layout needs, so LeggiCampi from CampiRecord can pull just those, with a selection predicate, across the machine's cores. ElencaRecord wraps this for either archive type and returns a RigheCompatte. An alternative is to keep VoceElenco and parallelise only the reading, but that still leaves one QString per record in memory and QString comparisons in the sort. The layout lets the record-based RigaSocio and RigaPagina share one definition with the list, instead of keeping two renderings in step.

Sorting has to match PrecedeInElenco without building strings. The leading texts are the same in every line, so comparing lines comes down to comparing columns in order. I'll map each cp1252 byte to a rank, the position of its A–Z-folded character among the distinct folded characters. Comparing ranks then compares characters as PrecedeInElenco does. A column with a width continues with blanks past the shorter value. The last column, having no width, ends there, and the shorter one comes first. The sort must be stable, so equal lines stay in file order, and RigheCompatte keeps only a permutation (m_ordine), which stays empty when no sort is done. I'll have to check that trimming and cutting to width are applied the same way in ComponiRiga and in the comparison, or the two orders drift apart.

The model now holds either the ready lines or the compact ones, with m_daRecord choosing between them. Riga therefore returns a QString by value, and IndiceRecord can no longer be inline. Any caller that keeps a reference to a row's text needs a look. LunghezzaMassima has to come from RigheCompatte in the compact case. The member filtering moves out of this header: MinuscoleAZ and ContieneAZ go, and the search form uses a FiltroSoci, probably from RegoleSoci.h, that tests raw records. Any other user of those two helpers must be moved too.

Errors change shape. LeggiCampi reports a failed read through an errore flag and keeps the lines read before it. The member search turns that into an ErroreArchivio so the user still gets the access message. The registry keeps its current behaviour of showing what it found up to the failure.

Tests should pin down a few things. For sample records, ComponiRiga with TracciatoSocio must equal RigaSocio of the decoded card, and likewise for registry pages. Ordina must give the same order as a stable sort of the composed strings by PrecedeInElenco. That needs cases with accented capitals, fields longer than their width, trailing blanks and a line that is a prefix of another. Filtered results and record indices must match the old search, including anonymised cards and an empty filter. A simulated read failure must behave as described above for each form.